The program is meant to run as a single instance, but the lock that enforces this is unreliable. It decides whether an old lock is still valid by guessing whether its owner is alive. When two copies start at almost the same moment, or after an instance has been killed, the result can be wrong: either two copies run, or a new start is refused. A second copy should exit at once, silently and with status 0, before it opens any window. A killed instance must never block the next start.

Today `acquire` uses a QLockFile with `setStaleLockTime(0)` and `tryLock(0)`. The lock counts as stale only when its owner process is gone. QLockFile judges that from the pid, host and application name stored in the file. That is why `main` builds the QApplication before taking the lock, and why the comment there warns about setting the application name afterwards. This approach has two weak points. It is a guess that can be wrong, for example when a pid has been reused. And taking over a stale file is a separate remove-then-create step that can race when two processes start together, which is the case the `TwoStartedTogetherLeaveExactlyOne` test covers. I want a lock that the kernel owns instead: an exclusive, non-blocking `flock` on a file descriptor I keep for the object's lifetime. The kernel releases it however the process ends, so staleness no longer has to be judged.

Edge cases. If the file cannot be opened at all, I would rather run than refuse to start, so `acquire` returns true. Only EWOULDBLOCK means another instance holds the lock; any other `flock` failure also lets the program run. `O_CLOEXEC` keeps child processes from inheriting the lock, and `O_NOFOLLOW` stops the lock path from following a symlink. After locking, I truncate the file and write the pid, because tests and people inspect it; the waiting helper in the tests probably reads that pid, which I still need to check. Since the object owns a descriptor, the destructor must close it, and copying has to be deleted in the header. The runtime folder is `XDG_RUNTIME_DIR` only when it is set and the directory exists; otherwise a private folder under the temp path is used.

In `main`, the lock moves before QApplication, because the application name no longer matters and a second copy should not touch the display. Tests should check that exactly one of two simultaneous starts survives, with the other exiting with code 0. They should check that the survivor's pid is in the file. A start after a killed instance should succeed. When the survivor check fails, its diagnostics should show its exit status, exit code and stderr.